The converter's one-line summary says "N faces" and leaves it unclear whether that means polygons in the file or triangles in the output. Quads and larger polygons are triangulated on the way out, so the two numbers differ and users cannot tell what came in from what was written. On an OBJ cube with normal and texture seams, the "before welding" vertex count also comes out larger than the file's eight positions. I want the summary to state polygons read and triangles written separately, and to report the vertex count from the file's own positions.

In the current code, ConvertAppendMesh copies only faces with exactly three indices into the output mesh and skips everything else. The summary carries one faceCount and one droppedFaces. ConvertSummaryText prints format, mesh count, the vertex weld result, then faces, then dropped points and lines. The OBJ cube test expects verticesBefore to be greater than 8, so something upstream is splitting shared positions wherever the normal or texture index changes. A converter that only keeps positions does not need that split. Since every later count builds on the imported data, I want both the counting and the triangulation to follow what the file actually holds.

My plan is to collect each placement's polygons into one soup: positions, per-polygon corner counts and corner indices. Any face with fewer than three indices increments droppedElements rather than disappearing without a trace. Triangulation then runs once for every format. I am deliberately not handing that job to the importer's post-processing. Its joining and pre-transform steps regroup meshes and weld on more than position, and that is exactly what inflates the OBJ count. Giving the summary polygonsRead and trianglesWritten as separate fields makes the triangulation visible. I am also renaming droppedFaces to droppedElements, because points and lines are not faces.

The summary wording changes as well. The new order is format, meshes, polygons read, triangles written, points and lines dropped, and the vertex weld result last. The "1 mesh" singular stays, as does the "(not welded)" form when welding is off. The format name now comes through as something more specific, such as "STL (binary)" or "OFF". The program-level tests check the full line including the trailing newline, so the text has to match exactly.

In this test file, ExpectWeldedUnitCube switches to trianglesWritten and droppedElements. Those should be 12 and 0 for every cube format, and the face count, closedness and positive volume checks stay as they are. The OBJ seam test is renamed to say the cube keeps its eight positions. It should assert verticesBefore equal to 8 and polygonsRead equal to 6, since the six quads become twelve triangles. The points-and-lines test keeps its expectation of one face and three dropped, now read through droppedElements.

The synthetic summary test should use numbers that cannot coincide: 10 polygons read, 12 triangles written, 3 dropped, and 36 welded to 8. That way a swapped field shows up immediately. It should then check the single-mesh, not-welded variant with the same polygon and triangle figures. Elsewhere, the OFF and PLY readers that refuse files holding fewer elements than their headers declare, and OFF comment handling, are covered by program tests. I still need to check that ConvertSummaryText and the summary struct match these field names.